Direct page-text extraction refuses files whose cross-reference data or trailer is damaged or missing, even when the objects themselves are intact. A common case is a good PDF cut off before its xref table. Such files should open: the page text should come out as it does for the intact file. Only files with no way to find a document catalog should still be refused as unreadable for direct access.

Today the page-text path gives up as soon as the cross-reference data or trailer cannot be read. In this test, the NoXRef case, which is the Good document truncated before its table, expects ptNoDirectAccess with the reason "cross-reference data or trailer unreadable". The fix is to rebuild the object table by scanning the file. With no trailer to name the root, the catalog has to be found by its /Type. There is existing rebuild code, and it probably belongs with the direct reader rather than the facade, so that this path can use it. I'd rather reuse that than add a narrow special case just for cut-off files.

The test should pin down two outcomes. First, NoXRef now opens with ptOkay, an empty reason, and the word "text", so the text expectation has to accept NoXRef as well as Good. Second, rebuilding must not hide real failures. A file with a header and a single page object but no trailer and no catalog must still give ptNoDirectAccess with the same reason text. The corpus runner and CLI likely need matching checks, and callers need a repaired indication.